Assigning settings from a script or the command line is awkward and can go quietly wrong. A setting can only be named by its numeric ID, not by the label the settings form and `info` show. For lists whose options are dB levels, a bare number such as "10" is taken as the stored value, so it picks "0dB" when the user almost certainly meant "+10dB". Settings should also be nameable by label, in any letter case. There should be an explicit way to give a stored value, written "#15". A bare number that could mean either reading on a numeric list should be refused, saying what each reading would be.

At present ParseAssignment splits the text at '=' and runs the trimmed left side through ParseNumber. Anything that is not a number comes back as UnknownSetting, so a label never works. For a list, it decides once whether the value is a number. A number is matched only against option.value, and anything else only against option text, ignoring case. The comment there says no option text is a bare number, and that is true. But it does not stop a user from typing "10" while thinking of "+10dB". The number wins and silently lands on whichever option is stored as 10, which in the dB lists reads as "0dB".

For naming settings, I'll add FindSettingByName and declare it in the header, since other callers probably want the same lookup. It tries the name as an ID first and otherwise walks SettingsBegin to SettingsEnd comparing the trimmed name to each label with EqualsIgnoringCase. Trying the ID first keeps every existing script working unchanged. The only effect is that a label that is itself all digits would be shadowed, and I doubt any label is.

For values, I'm not keeping the single "is it a number" switch, because that is exactly what causes the wrong guess. The order becomes as follows. A leading '#' means a stored value: the rest must parse as a number and match an option's value, or the result is NotAnOption. Otherwise the value is matched against option texts first, so "+10dB" and "normal" resolve directly. Only if no text matches is a bare number considered. If the list reads as numbers, the result is a new AmbiguousNumber rather than a guess. "Reads as numbers" means every option text begins with an optional sign and digits; an empty list does not count. If the options are words, a bare number is still taken as a stored value, as today. Making '#' mandatory everywhere would be cleaner, but it would break scripts that write "=2" for word lists, and those are not ambiguous.

To make the refusal useful, CSettingAssignment gains storedReading and textReading. storedReading is the option whose value is the number. textReading is the option whose text begins with that number, so "10" yields "0dB" and "+10dB". Either can stay empty when no such option exists, and the message must cope with that. The leading-number parse stops at the first non-digit, so "+10dB" reads as 10 and "-4dB" as -4.

Other things must change as well. The header comment describing the syntax needs rewriting. The comment on setting now says it is set from NotASwitchValue on, since UnknownSetting leaves no pointer. Every caller that switches on AssignmentResult still needs a look: each one has to handle AmbiguousNumber and phrase the two readings. The `info` output's Word column is what '#' refers to, so the docs should connect them.

Tests should cover these cases:
- Label lookup in mixed case, with blanks around it.
- A numeric ID still resolving.
- "#N" for an existing value, and for a missing value.
- "#" followed by garbage giving NotAnOption.
- Text matching "+10dB" case-insensitively on a dB list.
- "10" on a dB list giving AmbiguousNumber with both readings filled.
- A number on a dB list that matches only one reading, or neither, leaving the other reading empty.
- A bare number on a word list still being Valid.
- A hexadecimal "0x.." value following the same paths.